Reading WAV files for the analysis and the simulator trusts the file too much. Today the whole file is slurped into memory. A data chunk shorter than its header claims is quietly cut to whatever is there. NaN or infinite samples pass straight into the analysis. Every bad sample format gets the same vague "unsupported sample format". Input from a pipe or FIFO can't be streamed.

I want a reader that works block by block from a regular file or a stream and does not wait for ever on a stalled writer. It should never size memory from an unchecked header. It should refuse malformed files with a message naming the path and saying what is actually there. That message covers declared versus present frames, the offending frame and channel of a non-finite sample, a damaged chunk, or a missing format. A bad rendering should fail loudly instead of producing a plausible-looking verdict.

Right now `readWav` reads the whole file into a byte vector through `istreambuf_iterator` and then walks the chunks. Each chunk's size is clamped with `std::min` to what remains of the buffer. So a header that declares 4800 frames over a file holding 100 gives 100 frames with no complaint, and a chunk that runs past the end is simply shortened. The samples are converted with `sampleAt` and stored without any check, so a NaN or infinity reaches the analysis. That code also cannot serve a FIFO sensibly. It needs the whole stream before it can look at the header, and it would block indefinitely if the producer hangs.

I'll split reading into a `WavReader` that holds an input object with `read`, `skip` and an optional `remainingBytes`, plus a stall limit. The constructor checks the RIFF/WAVE header, then walks the chunks one at a time. For each chunk it checks that the four id bytes are printable ASCII and reports a damaged header with its byte offset if not. `fmt ` goes to `readFormat`, `data` goes to `startData`, and anything else is skipped with its pad byte, failing by name if the skip comes up short. `readFormat` reads at most 40 bytes, which is enough to reach the extensible subtype at offset 24, and skips the rest. A file ending inside the format chunk is reported as exactly that. The other way would be to keep the in-memory buffer and just stop clamping. But that still can't stream, and it still allocates whatever size a file happens to have, so I'd rather read incrementally.

In `startData` the format and channel checks get separate messages, and the unsupported-format message gives the format code and bit depth. The declared frame count is the chunk size divided by the frame size. Zero frames is an error. When the input knows how many bytes remain, as it does for a regular file, I compare them with the declared bytes before anything is read. A shortfall yields "its header declares N frames (B bytes), the file holds only M frames (R bytes)", and otherwise I mark the length as checked. Only then may `readWav` reserve the full interleaved vector. For a stream, or an absurd size like 0xfffffff0, nothing is reserved up front. The raw block is about 64 KiB, rounded to whole frames and never less than one frame.

`read` converts block by block, never past the declared frames. Each sample is tested with `std::isfinite` and reported by frame and channel. A short read ends the loop and drops any trailing partial frame. After that, `expectComplete` turns an early end into "the data ended after X of the Y frames its header declares". That last check is what catches a stream that ends early, since a stream's length can't be checked in advance. The path-only `readWav` now just builds a reader and delegates, so the name appears in every message, through the constructor's `path` argument or through `path()`.

The header needs the new class, with accessors for channels, sample rate, frames, frames read and whether the length was checked. The input type with its stall limit probably lives elsewhere and needs a look. Callers like the analysis tool, which now refuses silent or too-short renderings, can then work from a reader directly.

Tests should write deliberately malformed files. They cover no frames, a data chunk shorter than declared, a huge declared size, zero channels, 8-bit samples, a NaN and an infinity. Each case should assert that the message contains both the path and the expected text. A FIFO fed by a writer thread should show that streaming works, that a truncated stream is refused, and that a stalled writer ends in an error rather than a hang.